Each rebuild of the catalogue sheet refills the angle list, re-fits its columns and empties and refills the photometry combo, even when the result is the same as before. The widgets flicker and repaint for nothing, and the combo is cleared and filled item by item. The photometry page is also painted during the lists step, before the scene has placed the light sources its diagram turns with, and then painted again later. A rebuild should leave what it would show unchanged alone. It should paint the photometry page once, after the scene is ready, and still paint it if the scene fails partway.

Today RefreshAnglesAndPhotometries clears ltViewAngoli, rebuilds one item per angle and calls resizeColumnToContents on every column each time. For cbFotometriche it blocks signals, clears the combo, sets the current index to -1 and then adds each item. After every add it may move the current index twice: to the last row when none is current, then to findText of the new item. The function always ends by calling PaintPhotometryPage and UpdateExportCommands. RebuildScene calls it at step 4 and again at step 7, so the page is painted twice per rebuild. The first of those paints comes before the scene exists.

The angle tree is cleared and rebuilt either way. The repeated cost is fitting the columns. A column's width depends only on the font, the header labels and each row's image and four texts. So I'll collect those into a QStringList, add the column count, and compare it with a member angleColumnsFittedTo_ kept from the last fit. If the list matches, the widths would come out the same and I skip the resize. Comparing the old and new items directly would not work, because by that point the items are already gone. A compact key of what decides the width gives the answer cheaply. The image index must be part of the key because it affects column 0's width.

For the combo I'll gather the item texts into a list first, with the same code/description formatting and the same CanLoadPhotometry check. Then I compare that list with the combo's current items in order, and only clear and call addItems when they differ. The old loop leaves the last added item current, so I reproduce that with findText of items.last(). When there are no items, I use -1. I call setCurrentIndex only when the index actually changes. The QSignalBlocker moves down so it wraps just the widget updates. One edge case: if GenerationError is already set, the list comes out empty and the combo gets cleared, as before. Also, findText returns the first match, so two items with identical text would pick the first one. The old loop's final findText behaved the same way, so nothing changes there.

The double paint needs a boolean paintPage parameter. It defaults to true so other callers stay as they are, and the function returns right before PaintPhotometryPage when it is false. RebuildScene passes false at step 4. If the scene throws before step 7, the page would never be painted. A qScopeGuard with a pageWaits flag, cleared just before the step-7 call, paints the page and export commands on the failure path. It catches and logs exceptions, because it runs during unwinding. The header gets the new signature with its default and the member. In the same spirit, I'll also update ltDescrizione line by line instead of clearing it.

The sequence matters: the lists are refreshed at step 4, the scene is built, and the page is painted at step 7 after the light sources are placed. The guard must not fire on the normal path, or the page would be painted twice again.

A test should show the widget and rebuild twice. Then it puts a custom data mark on the description's first item, the first tab and the attribute combos. After another rebuild with unchanged values, the marks should still be there, meaning nothing was refilled, and the texts should equal what ShowTechnicalDescription and ResultTabTexts produce. After a value change, the new content should appear immediately. It would also help to check that cbFotometriche keeps its items and current index across a rebuild that produces the same list.